The hostile-entry test files are not laid out the way the rest of the code is. Trailing comments sit two spaces after the code, one-line functions keep their body on the same line, and some pointers and references bind to the name instead of the type. Some wrapped lines would fit on one line. The files should be brought to the project's usual formatting so formatter checks and reviews stay quiet.

This file is the simcard hostile-entry test. It has three layout quirks: the trailing comment on the `args` field of `Target` is preceded by two spaces, `PrintTo` is written on a single line, and the lambda that builds test names in `INSTANTIATE_TEST_SUITE_P` wraps its concatenation over two lines. Those lines probably fit within the configured column limit. These look like leftovers from a different formatter configuration. The sibling tests for slotlamp, slotlampd, the power-off case and the shared hostile header have the same quirks. So I'll apply one style to all of them instead of editing this file alone, otherwise the files drift apart again.

The fixes are a single space before trailing comments, function braces on their own lines, and joined lines where they fit. Behaviour must not change. `PrintTo` still prints `t.name`, and the generated test names still join the target name, an underscore and the hostile kind's name. Those names are what filters match on, so they must stay identical. A plain rebuild and test run with the same test list is the check.